Every fuzz target resets the shared simulation state itself, each with its own hand-picked list of calls at the end of the input. The lists drift apart, so some targets leak sync objects or logs across inputs. Each input should begin from the same clean simulation state. Memory should stay bounded over long runs.

In this timing-controller target the only cleanup is a call to nQoSim::clearStatusLog() just before returning 0. The sibling targets are inconsistent. Some also call forgetClosedSyncObjects() or clearSyncLog(). One has a clearLogs helper that lists nearly every platform log. Others clear only the status log. Cleanup at the end also misses any early return or failed check, and it does nothing about state an earlier input left behind. So I want one scoped guard, nQoFuzz::tFreshSimulation, declared first in LLVMFuzzerTestOneInput. That way every input starts fresh, whatever path the previous one took.

Here that means including the support header, dropping the simStatusLog include, and removing the trailing clearStatusLog call. The same treatment goes into the other targets. The static tBoard stays as it is, and per-board logs such as windows.clearLog() remain each target's own job. A test should check that after many inputs, the status and sync logs do not grow from one input to the next.